The try-out script starts vop on its own display, either a private Xvfb or a Xephyr window nested in the desktop. An i3-compatible bar started there cannot find vop's i3 IPC socket, because the nested server's root window does not advertise it. vop should publish its i3 socket path on the root window of the server it manages. It must leave the surrounding desktop's root alone, since an i3 running there keeps its own value.

The run-script tests already check what the script announces and what the managed server looks like. They check that vop holds substructure redirect on the private Xvfb and that the Xephyr window appears on the outer desktop. Nothing checks that bars can locate vop over the i3 protocol. i3 bars read the `I3_SOCKET_PATH` property on the root window, so vop has to set it on the root of the display it manages, and the bytes must match the path the script prints after "i3 socket". I want to assert exactly that, comparing `property_bytes` against `announced(run, "i3 socket")`. I wrap the comparison in `wait_until`, because the property probably appears a little after vop starts selecting on the root.

The nested case matters most. There I open a second `TestClient` on the inner display and expect the property there. On the outer desktop's root I expect no `I3_SOCKET_PATH` at all, because writing it there would hijack a real i3's bars. Failure messages should include `run.out()` so a missing announcement is easy to diagnose. The code that sets the property on the managed root is a separate change; these tests only pin the behaviour.